On Windows the tools misbehave. Console output gets CR LF line endings where report files use LF. Arguments containing non-ASCII characters arrive mangled by the code page. Error texts are produced by duplicated private helpers. Output and arguments should behave the same on every system, and error text should come from one shared place.

The shared OS layer has a private Windows helper `message(DWORD)` that formats a system error. The runner's Windows code keeps its own `last_error()` copy of that same code. Nothing touches stdout or stderr, so the Windows C runtime turns every LF into CR LF. Program arguments come straight from argv, so they are in the active code page rather than UTF-8. I'll move the error formatter into the platform header as `os::last_error()`, reading errno on POSIX and GetLastError on Windows. `write_refusal` then sets the saved code back with SetLastError before calling it. The runner drops its copy and uses the shared one. The new safe-file code builds its messages on it as well.

I'll also trim trailing spaces from the message text. Output goes to binary mode after flushing both streams. Arguments are rebuilt from CommandLineToArgvW and converted to UTF-8. An empty argument must stay an empty string, and a null result from that call must yield no arguments. On POSIX both are trivial, with argc of zero handled by the min. Tests should check that output contains no CR, that a non-ASCII argument round-trips, and that error text has no trailing punctuation or spaces. Each program's main probably still needs to call both functions.